Scripts have no way to read the save-slot captions. The engine already collects them from the "GAMESAVEDATA" entries, but a game cannot list its saved slots or show the caption of a given slot, for example on a load screen. Scripts should be able to call ListSaveCaption and GetSaveCaption.

The engine constructor registers several groups of system functions on sys_func_man_: the engine functions, the history functions and the database functions. None of these expose save data. The captions live on the project, where SlotCaptions() returns caption and slot-number pairs. I am putting the script-facing save functions in their own group, registered the same way as the others, and declared in a new header included from this file. It receives a getter that returns project_.get() and is called on each use, rather than a project pointer taken at construction. project_ may be replaced or not yet exist when the functions are registered, so the getter probably has to cope with a null project.

The engine test should write a game that calls ListSaveCaption(captions, slots) and GetSaveCaption(3) in its first frame, after an earlier run has saved slot 3 with the caption "third". It then checks that the returned count is 1, that the two lists hold "third" and 3, and that the single caption lookup returns "third".